When a file or directory on the host cannot be used by DOS, the mapped drive refuses it or acts as if it is not there. This happens for two host names that fold to one DOS name, a symbolic link, a FIFO, or an entry this process cannot open. Nobody is told why, so users see "Access denied" or "File not found" and have to guess what is wrong. DOS should keep getting the same answers it gets today. The drive's notes should also say which host file is affected and why, once per run, however often DOS asks for it by name or sees it in a listing.

Today the drive treats a host entry DOS cannot use in one of two ways. A FIFO is reported as not there, and the existing test checks that nothing waits on it. Folded names, symlinks and unreadable entries are refused with access denied. None of these say anything, yet `MapFor` already takes a notes vector next to its `MapError`. So the medium has a place to speak, and these refusals should use it. I will leave the DOS-side result alone for every case: access denied for folded names, a symlink, an unreadable file or an unreadable directory, and file not found for a FIFO. Programs behave as before, and the user gets an explanation.

Each note names the mapped directory, the DOS name, the host path relative to the root in quotes, and the reason. For folded names the note lists both host spellings ("dos/README.TXT" and "dos/readme.txt"). For an entry that cannot be opened it carries the system's error text, such as "Permission denied". When the refused entry is a directory, the DOS name in the note is that directory's ("DOS"), not the file being asked for, because that is where the lookup stops.

The main design choice is where to put "once". DOS comes back to the same name constantly: a failed open is often retried, attributes are checked, and directory searches walk every entry for each pattern. A note per refusal would bury the real message under copies. So the drive needs to remember, for the run, which host entries it has already explained, and stay quiet the next time. Warning once at map time is the obvious alternative, but it would mean scanning the whole tree up front. It would also report problems in places DOS never touches, so I would rather tell only when DOS actually meets the name. Failing the map outright is wrong too, since the rest of the drive is fine.

Unreadable entries are hard to test. Run as root, the permission bits do not stop the open, so the refusal never happens. I will add a helper that, when the effective uid is 0, forks a child and switches it to nobody (65534). The child must call setgid before setuid, or it can no longer change its group. It runs the probe and writes the resulting lines back through a pipe. The parent collects them, checks that the child exited cleanly, and returns the lines. Without root, the helper just calls the probe directly. For nobody to reach the files, the test base directory also needs others-read and others-exec added.

The test builds each case in turn under a "dos" subdirectory. In the child it maps the drive, opens DOS\README.TXT twice, reads its attributes, and lists DOS with both "*.*" and "README.TXT". It then returns the first open's error code followed by the notes. The expectation is exactly two lines: the code, and one note with the exact text. That pins both the wording and the de-duplication across opens, attributes and listings. After each case the test restores owner permissions on the directory so that cleanup can remove it.

hvprep passes these notes to stderr, prefixed with the drive letter. Its tests check that a symlinked OUT and an unusable CONFIG.SYS are named there exactly once, while the program's stdout stays unchanged.